The benchmark only reports click timings and the warm-read floor. It should also report memory: how much the process holds at start and the most a run holds above that. It should fail when a run goes over a memory budget, so memory growth is caught like slow clicks.

Right now main builds the QApplication, loads the year's data, and prints a header. The header says the bench reports the median of the runs of a click against kClickBudgetMs, plus a floor of warm reads. Then RunOperations runs in check or timed mode. Nothing measures memory, so a change that balloons allocations during a click passes unnoticed. I want a baseline taken as early as possible, right after the QApplication exists, so that Qt's own startup cost counts in the start figure and not in any run. That is what NoteStartMemory records. Each timed run then reports the peak above what that run began with, checked against kPeakBudgetMb.

The header text in timed mode has to describe the new peak column and its budget in MB. Check mode's header stays the same. The sampling, the per-run peak and the budget failure probably live in RunOperations and need a look there. A test should pin that a run whose extra memory exceeds the budget makes the exit code fail, while normal runs pass.